Converting Unicode Devanagari to a Unicode script scheme such as Bengali, and a script back to Devanagari, currently stops with "… is not built yet." and exit code 2, writing nothing. These conversions should now run like the others. They should write the output file as UTF-8 with a byte-order mark, report characters they cannot convert, and keep the usual exit codes.

Today KEY2UNIDEV checks whether the scheme decodes, and for a Unicode script scheme it stops with "<scheme> to Unicode Devanagari is not built yet." The UNIDEV2KEY path refuses script schemes in the same way. I plan to make KEY2UNIDEV visit the scheme's decoding variant instead of testing for ISCII. Key tables and ISCII keep the UTF-16LE output. Script tables read the input as Unicode and convert it with ScriptToDevanagari, which writes UTF-8 and honours lKeyCType. A visitor over the decoding variant fits better than another ISCII-style branch because every alternative then gets its own handling and none is refused. An unmapped character, such as a Latin "x", is reported through ERRORCHAR and becomes "?", or stays as it is under the copy flag.

The run-level tests need updating too. In this file, the case "subcodes choose the subtype: script and copy" (UNIDEV2KEY with /S=bengali and /S2=COPY) now expects exit code 0 and the normal stdout sequence: input read, the converting line, "in progress", "completed", and "Output file out.txt written". The expected out.txt is the UTF-8 BOM plus the first line of the input followed by CRLF. The Remington case stays refused. Other tests should pin down that a bad character gives exit code 3, and the byte output of both directions.